The message tab's read operations (all numbers, one number, a range of numbers) still run on their own copies of steps that other tabs need in the same form. These are the opening frame with the save-first question and the emptied table, the running progress display, the range check and the number-field check. Each fix now has to be made twice, and the message texts are split oddly between the tabs. I want the reads to use the shared operation pieces, with names that match the send side. Behaviour, progress and messages must stay the same.

Today `openForRead` in this file does the opening of every read itself. It opens the scale with `chooseScaleMessage(MessageWork::Read)`, asks `saveFirst` with `msgtext::kSaveFirst` and marks the outcome `Cancelled` when the user declines, then calls `msgsteps::emptyTable`. The loop `readNumbers` takes a `base` argument. It sizes `RunningDisplay` as `last - base` and moves the bar to `n - base`. `readAllMessages` passes base 0 and `GetMsgRange` passes `range.first - 1`. `readOneMessage` parses the field with `msgsteps::fieldNumber` and reports `msgtext::kBadNumber` on its own. The stop text comes from `msgtext`, even though stopping is not specific to messages.

The main need is duplication. The send file is being moved onto a shared `ProgressDisplay`, onto `operationtext` for the stop and write-failure texts, and onto `MessageRanges.h` for range rules. The read side should follow so that `MessageSteps.h` and `RunningDisplay` stop being needed here. The frame, save-first and empty-table sequence is generic: a choose text, a save-first text and a table id. So I call a common `openForRead(link, messagetext::kChooseToRead, table, save, messagetext::kSaveFirst, TableId::Messages)`. I do not keep a local copy. The local helper becomes `openRead` to avoid clashing with that name. I still need to check that the shared version sets the cancelled outcome the way the local one did.

The `base` parameter only complicated things. With base 0 and first 1, `last - base` equals `last - first + 1`, and `n - base` equals `n - first + 1`. With base `first - 1` the two forms are identical. So I drop `base` and always compute from `first`. The progress positions and totals stay the same for both the all-numbers read and the range read. I rename that loop `readLoop` and let a new `readNumbers` hold "open, then loop". `readAllMessages` then becomes one line, and the range read becomes a range check followed by one call.

`GetMsgRange` becomes `readMessageRange`, to match `sendMessageRange` on the send side. Callers need updating: the command-line read path and probably the tab's slot wiring, which still needs a look. I keep the order in which the range is checked before the scale is opened. A bad range then costs no port traffic and no save-first question. The check now goes through `checkedRange` with the rule from `messageRange(MessageRangeKind::NumbersToRead)`. The tab's range dialog uses the same rule via `checkRange`, so the dialog and the operation cannot drift apart.

For the single read, `numberField` takes the text, the upper bound `kMaxMessageNumber` and `messagetext::kBadNumber`, and it fills an int. The command line used to carry its own `numberOption` that checked 1..`kMaxMessageNumber` before touching the port, and that helper is going away. Whether `fieldNumber` enforced the same bound needs a check. Out-of-range and non-numeric input must both end in the bad-number message. The static cast to `std::uint16_t` stays safe in value only because of that bound.

Tests should cover several cases. A range read of 5..7 should show a progress total of 3 with positions 1 to 3, and a full read should total `kMaxMessageNumber`. An invalid range should be refused before any open or save question. Declining save-first should leave the table untouched and report cancelled. Stopping mid-loop should give the shared stop text and close the table's last row. A single read with "0", an empty field or a value above `kMaxMessageNumber` should give the bad-number message, and a valid number with no message should give the read-failed failure tagged with that record.